The running window paces its lists all the time, so even a quiet window shows new lines at most five times a second. That makes the raw list lag: when a reply line follows its request a moment later, the list keeps showing only the request while the values the reply explains may already be on screen. The pacing should only hold back lists while the window is really busy, with events coming faster than the screen shows frames. A quiet window should show each new line on the next tick.

Today a tick brings the list in front up to date only if its pace has passed by the clock since the list last changed on screen. The pace is there to keep a busy window from rebuilding lists faster than anyone can see. But it applies the same way when nothing is happening. A request line and the reply that comes right after it then land in different frames. The reply line waits for up to the pace, while the values it explains may already be showing, and the two views disagree for a moment.

I want the pace to depend on load. Only when events arrive faster than frames are shown should a tick skip the list and wait out the pace. When the window is quiet, the tick brings the list in front up to date at once. I prefer this to just shortening the pace, because any fixed pace still makes a quiet window lag, and dropping the pace entirely gives up the protection under load. The other pacing rules should keep working: only the list in front is made, and a hidden list is made when its tab comes to the front. Those tests stay as they are.

The existing busy-list test has to actually be busy now. Before the tick that must leave the list alone, it dispatches a burst of a hundred user events. It should still see one row before the pace is up and two rows, with "REQ 2" on top, one clock step later. A new test pins the quiet case. It pushes a request line, ticks, then pushes the reply line, advances the clock by only one, ticks again, and expects both rows on screen.